When the line/arc fitting grows an arc, it tests every further point against the circle through the arc's start, its second point and its current end. Each test rebuilds that whole circle from scratch, even though the start and the second point stay the same for as long as the arc grows. Long arcs therefore repeat the same work for every point. The fitting should avoid this repeated work. Its results must stay exactly as they are now, and onCircle must keep its present signature and behaviour for its other callers.

Right now onCircle(a, b, c, d, tol) does the following on every call. It forms the unit vectors from a to b and from a to c, and returns false if their dot product exceeds 0.99999999. It then gets the centre from circumcentre(a, b, c), returns false if that is not valid, and compares d's distance from the centre with b's distance, within tol. In runFitting the growing loop calls it with p.at(i) and p.at(i + 1) fixed while only the third and fourth points change. So unit(b − a) and the perpendicular bisector of a–b get recomputed for every candidate point. Inside that loop it also reads p.at(i) again for the closure check.

The geometry helpers now let circumcentre be expressed as bisectorCrossing(chordBisector(a, b), chordBisector(c, b)). The first bisector depends only on a and b, so I can hold it. I'll put a small helper class in the file's anonymous namespace that stores a, b, u and the a–b bisector. Its through(c, d, tol) method runs the same steps onCircle runs, with the same collinearity threshold and the same radius comparison. onCircle then simply becomes a call to that class, which keeps one source of truth. I could instead cache the circle's centre, but the centre changes whenever the arc's end point is replaced. The parts that truly stay fixed are the a–b pieces, so those are what I keep.

In runFitting I build the helper once per arc from the start point and the second point. I also keep the start point and each next point in locals, so the closure test with nearlyEqual compares against the saved start. The erase calls only remove index i + 2, which sits after the saved points, so holding copies of p.at(i) and p.at(i + 1) remains correct.

Tests should show that onCircle gives the same answers as before on concyclic points, near-collinear points and degenerate cases where the determinant is zero. They should also show that the fitting output, including closed circles, matches the current results on existing fixtures.